When an LSK leap-second table gives a DELTET/DELTA_AT offset with a Fortran D exponent, such as "3.7D1", the loader silently reads it as 3.7 seconds instead of 37. Text kernels allow D exponents everywhere, so these offsets should parse with their full value.

In parse_delta_at_row, the offset before the comma goes through parse_double, which is only parse_number_prefix<double> applied to the raw text. That prefix parse stops at the first character it does not recognise. With "3.7D1" it stops at the D and returns 3.7 without raising any error. The file already handles Fortran exponents elsewhere: a comment near parse_int says kernel numbers may carry them, and parse_double_d_exponent rewrites D before parsing. The delta_at field is the one place that skips that path. I'm switching it over rather than making parse_double understand D, because the D-aware helper already exists. After this parse_double has no callers, so I'm deleting it, and parse_int stays.

Plain values like "37" or "10.0" should parse exactly as they do now, and the date half of the row still goes through parse_date_token unchanged. A test should load a table whose offsets use a D exponent, for example 3.7D1 or 3.7d1 if lowercase is accepted, and check the value is 37. It should also check that an undecorated table gives the same offsets as before.